The test showing that a conflict with another workstation (error 1213) ends our transaction is slow and timing-dependent. It opens a second connection on its own thread and waits a fixed half second, hoping the server is already blocked and will pick our side to roll back. On a busy machine this can go wrong. It also proves little about our own handling: a real deadlock makes the server roll the transaction back itself. We want a deterministic test that proves the user sees the conflict text, and that nothing from the transaction is saved: not the earlier work, not a later statement, not a COMMIT.

Today conflictEndsTheTransaction creates a scratch table konflik and starts a transaction through Connection. It updates row 1. It then starts a std::thread that opens another connection through TestDb::addConnection. That thread locks rows 2 to 5 and then waits on row 1. The main thread waits on a promise, then sleeps 500 ms with QTest::qWait, and only then updates row 2 to provoke the deadlock. It checks the DataError code and text, runs one more insert, expects commit() to throw, and checks the table contents. The sleep is a guess. Nothing guarantees the other session is already queued on row 1 when we issue our update. The server also chooses the deadlock victim by its own rules.

There is a deeper weakness too. When the server detects a real deadlock it rolls the transaction back itself. So the final checks pass whether or not our code treats 1213 as ending the transaction. The earlier update is gone anyway, and only the follow-up statement really tests our behaviour. I want a conflict that leaves the transaction open on the server. Then the only thing that can discard the first statement is our own handling of the error.

A BEFORE INSERT trigger on trantab does this. When NEW.rekening is 'KONFLIK' it runs SIGNAL SQLSTATE '40001' with MYSQL_ERRNO = 1213 and the server's usual deadlock message. A signalled error fails only the statement, so the transaction stays open. The test becomes one insert helper with a bound :rekening parameter, run three times. First "101A" succeeds. Then "KONFLIK" throws, and I check code 1213 and that the text equals Connection::conflictText(). Then "101B" goes on regardless. commit() must still throw, and db->count("trantab") must be 0. That covers the earlier row, the later row and the COMMIT in one assertion. The thread, the second connection, QSqlQuery, <future> and <thread> all go away, and so do those includes.

If Connection currently relies on the server's rollback and does not itself end the transaction on 1213, this test will expose that. The connection code then probably needs to roll back, or mark the transaction as dead, when it sees 1213. That still needs a look. I also have to confirm that trantab starts empty in this test, presumably through the fixture's cleanup, or the count check means nothing. The column list in the insert must match the real trantab.

There are two edge cases. If an assertion fails before the last line, DROP TRIGGER never runs, and the trigger stays behind for later tests. Using a rekening value no other test uses keeps that harmless. The trigger body contains semicolons, but it goes through db->exec as one statement, so no delimiter handling is needed. The test should pin down that conflictText replaces the raw server message, that the code stays 1213, and that not a single row from the transaction survives.